Integer-scaled signal columns can be given a type too narrow for their real values. An unsigned 8-bit signal with factor −1 is typed UInt32, a 32-bit signal with factor 100 or offset −1 stays 32-bit, and an offset beyond the 32-bit range is ignored. Values are then cut or clamped. A fractional offset is also treated as if it were an integer. Integer scaling should also decode exactly, even above 2^53. Existing columns whose type already holds every value must keep that type, because stored traces depend on it.

Today `choose_signal_type` sends IEEE signals and fractional factors to a float type. Identity scaling up to 32 bits gets a sized integer. Everything else gets Int32 or Int64 when the signal is signed or the offset is below zero, and UInt32 or UInt64 otherwise. The choice looks only at width, sign and the sign of the offset, never at the values the scaling can actually produce. A negative factor on an unsigned field, a large factor, or a huge offset all land in a type that cannot hold the result. The offset is never tested for a fraction, so 0.5 gives an integer column. NaN offsets count as "not below zero" and become unsigned integers.

I don't want to switch wholesale to a range-derived type, because existing columns would change type and stored traces would stop matching. So I keep the old rule as a named helper, `listed_type`, and use it as the default. I then compute the exact integer value range of the field after scaling, which I plan to put in a shared scaling header so the decoder can reuse it. If the listed type holds that whole range, it stays. If not, I widen to UInt64, or to Int64 when the low end is negative. If neither 64-bit type holds the range, I fall back to Float64. Keeping the old layout wherever it already works is the conservative choice.

Edge cases need care. The fractional test has to cover the offset as well as the factor. Writing it as `x != trunc(x)` also routes a NaN factor or offset to float, so NaN offsets now give Float32 at 8 bits and Float64 at 33. For fields wider than 64 bits nothing is ever decoded, so I keep the listed type and skip the range computation. If the range is infinite or goes beyond 64 bits, as with an infinite factor, the result is Float64. A zero-width field with a huge factor should still give the listed UInt32, since its only value is 0. Unsigned 64-bit with factor 2 and signed 64-bit with factor −1 each overflow both 64-bit types and must give Float64.

Choosing the type is only half the job. Decoding integer scaling through double loses precision above 2^53. So each signal spec gets a planned conversion once its fields are set, and `build_message` must call it after size, byte order and sign are filled in. The decoder can then compute integers exactly and keep IEEE bit patterns as they are. Any code that builds specs by hand, including test helpers, has to plan the conversion too. I'll need to check what else builds specs.

Tests should cover the type table: the fractional-offset cases, the widened cases such as negative factor to Int64, 32-bit factor 100 to UInt64, and offset 5e9 to UInt64, and the Float64 fallbacks. They should also confirm that a signed 63-bit field with factor 2 still fits Int64. On the decode side, tests should check exact values above 2^53, signed 63-bit fields, and negative factors at 64 bits.